The simulated reader only handles contactless cards. Anything that drives the contact slot or the SAM sockets has nothing to talk to. That covers memory cards (SLE4442, SLE4428, AT24C64), contact CPU cards and SAMs. I want the simulator to model these as well. Memory cards need readable and writable content and PSC verification. CPU cards and SAMs need reset, slot selection and per-slot T=0/T=1 choice. This would let applications that use the contact side be tested against the simulator.

Today a Session tracks the contactless life of a card: its phase, layer4 after RATS or ATTRIB, and the ISO 7816 apdu context. The simulator object also keeps handles_, sessions_ keyed by "reader/position", and the bench store. Nothing records which contact slot a reader has selected or which protocol each slot uses. Card has no memory content, and CardKind has no contact kinds. I am adding those kinds, a memory::Memory on Card, atrOf and chipOf alongside them. On this side I need per-reader slot state. That is a small ContactSlots record holding the selected slot, which defaults to 0x0C (the user slot), and a protocol byte for each of 0x0C–0x0F, where 0 means T=0 and 1 means T=1. I keep it in a map by reader, because rz_setcpu and rz_setcpupara configure the reader, not a card. Whether a contact card is powered I derive from its session being Active instead of adding another flag. The Session does get one flag, pscPresented, which resets through fresh() whenever the card loses power.

For the memory-card operations I route every mutation through changeMemory, which works on a copy and keeps what changed even when the operation fails. A wrong PSC attempt must still use up an error-counter try, so a plain "commit only on success" pattern would be wrong. The helpers contactCard, memoryCard and selectedCpu centralise lookup and kind checks. The new SimMemoryCards.cpp and SimContactCpu.cpp hold the code. Tests should pin down several things. A failed PSC decrements the attempt counter persistently. Writes are refused before the PSC is presented. Power loss clears pscPresented. The default selected slot is the user slot, and the protocol settings stay separate per slot.